When an organize run starts a new restore journal, the journal's name may not yet be durable on disk. A crash could then lose the only undo record even though its contents were synced. The run should make a new journal's name durable before it moves anything. If that step fails, the run should stop and report the same journal-write error as a failed announcement, with nothing lost.

The engine already treats a failed sync of the journal, or of the copies in the target, as a reason to stop or skip, and AFailedSyncLosesNothingAndSaysWhy checks each of those cases through TestHooks().syncFault. That hook compares the exact path bytes and counts how many times that path has been synced. What I want is for the engine to also sync the folder holding the journal when it creates the journal, so the new directory entry survives a crash. A failure there should end the run with "无法写入还原记录（%1），已停止整理", the same message as a failed batch announcement, since the undo record is just as unreliable either way. A journal that already exists and is only appended to has a durable name, so only the newly created case needs this.

For the test, each case removes the journal first, so every run creates a fresh one. I'll add a third fault kind, "folder", alongside "journal" and "target", that resolves to dir.path(), and a case for it that fails the first sync of that path within the same volume. The engine has to sync exactly that path, probably through ParentFolder on the journal path, with no trailing slash, or the hook won't match. I should also check that `into` never equals dir.path(), because otherwise the sync counts for the folder and the target would mix.